Profile writes and file reads report failure through an empty-means-success optional, so every caller has to negate the result, which reads backwards. Tests also turn the clock off by editing shared state behind the scheduler's back. Both should change, and the missed-alerts tests must keep passing.

In this test, `writeProfile` asserts `!ProfileWrites::rows(...)` because today an empty optional means the write succeeded. Once writes return a result that is true on success, like the `Refusable` values used elsewhere, that negation inverts the check. It would fail on a good write and pass on a bad one, so I drop the `!`. The same flip is needed wherever `ProfileWrites::rows` or `writeAtomically` is checked. Places that read `.data` from `readAll` or `.records` from `read()` move to `value()` and `->records`. The other test files and the sandbox helper need the same treatment.

`Run` currently sets `context.state.ClockOn = false` directly after building the scheduler. If the scheduler owns that switch, it probably needs to hear about changes so it can re-plan its wake-ups, and a raw field write would bypass that. So I set the clock through the scheduler right after creating it and before the previous run's end is applied. The existing scenarios should pin the behaviour: the write succeeds, the clock stays off, and the missed alerts surface as before. A failed write should now fail the QVERIFY.